Dropping a drawing onto the drawing area, whether from outside or from a side-bar list, has two behaviours that nothing checks yet. First, after a successful drop the page should switch to floor 1, select the first floor tab, and show exactly the floor-1 rendering, even if the user was on floor 2. Second, a file whose name passes but whose content the reader refuses or fails on should show only its error message. It should not replace the shown file name or the status text, and a file dropped from outside should not be kept for later registration. Both need regression tests.

The drop tests already cover drops on the floor tabs, a refused drop on the floor tabs, and an unreadable dropped drawing. None of them starts a drop from a floor other than the first. None looks at what the drawing area actually displays afterwards. And none covers a file that passes the name check but whose content is rejected. I want two data-driven tests, each run once for a drop from outside and once for a drag out of ShellListView2, because the two paths probably diverge in how they treat the kept dropped drawing.

For the floor test, I show the window, go to page 2 and wait until it is exposed. Then I click tab index 1 of FlatTabControl1's tab bar, which needs the QTabBar include, and check that currentFloor becomes 2, so the test really begins off floor 1. After dropping plan.hbd on PaintBox1, I expect currentFloor 1 and tab index 0. To check what is shown, I build a separate DrawingCanvas, prepare it from an empty model with no background file, and render the page's model into it. Both PaintBox1->frame() and a grab of the widget, converted to RGB32, must equal that reference drawBuffer. The grab matters because the renderer now hands the area a view of its buffer rather than a second reference to it. The frame alone could agree while the painted pixels do not, and the reverse is also possible. I also assert that lines1F is non-empty so the comparison is not trivially two blank pictures.

For the rejected-file test I need two contents. The first is an uppercase "$HEADERPAS" header, which should produce "家屋図面(木造)ではありません!". The second is a lowercase "$headerpas" header followed by "three" where a number is expected, which should produce "入力値が数値ではありません.". That gives one refusal at the header and one failure inside the reader. Before the drop I put plan.hbd in place through a floor-tab drop, so zmfile has a known value. I set the status to "before", set droppedDrawing to "kept", and clear the recorded dialogs.

After the drop, exactly one message must have appeared, the expected one. zmfile must still name plan.hbd, and the status must still read "before". droppedDrawing must be empty for a drop from outside, because that file must not be registered later. For a list drag it stays "kept", since a list drag never claims the kept slot. I also pin lines1F as empty, since the reader clears the lists before it rejects. That documents the model state the page is left with rather than pretending it survives.

In both tests, the list path has to wait until the folder listing contains the file, so I use QTRY_VERIFY on selectPath. The dragData result is a raw pointer, so I hand it to the unique_ptr that the outside path fills from filesData. The other.hbd file is written into the test's own directory so it cannot leak between rows.

What these tests pin down is user-visible: the floor and tab after a good drop, the pixels on screen, the exact error text, and what is left untouched after a bad drop. They do not pin how the page gets there.